When reports such as scores, handicap lists or cards are printed, the "Printer or File" question offers only Printer, File or Cancel. There is no way to look at the pages before committing paper. Users want a third choice, Preview, which shows the pages and lets them print from there. Questions that still have only two choices should look and behave exactly as they do today.

Today TTwoChoiceDlg has Button1, Button2 and CancelButton. Its Ask takes a caption, a question and two choice labels, and ChoiceResult comes back as 1, 2 or -1. Other dialogs probably call Ask with two labels. So I'll add Button3 and give Ask a defaulted third label: callers that pass nothing get Button3 hidden. Clicking Button3 gives ChoiceResult 3. This is simpler than building a separate three-choice dialog, because the escape, close-box and cancel handling stays in one place. The output code can then ask with Preview as the third caption and treat 3 as a preview choice next to printer and file.

In this test file, the round-trip test should pass a third label, "Preview". It then checks that clicking Button3 yields 3, alongside the existing 1, 2 and -1 cases for Cancel, Escape and close. The layout test asks for only two choices. There I want to assert that Button3 is hidden, while the existing button texts, the 349×147 size and the missing maximize hint stay as they are. That guards the default path, so existing two-choice dialogs don't suddenly sprout an empty third button or change shape. The header comment and the Ask comment need updating to describe the optional third choice.